When I place a noise band with the sinus/noise-band tool by clicking right at the frequency axis, the band can fall wholly outside the audible range. The app then creates a silent tone with no warning. Such a click should be refused with a clear message, and the app should return to its default tool.

Today CSinusToneTool::OnLButtonDown works out a bandwidth for the noise-band kind with CTinnitusDaten::DefaultBandwidth(frequency). It then passes that straight to view.CreateTTValue. Nothing checks whether any of f − b/2 .. f + b/2 overlaps kLowestHz..kHighestHz. The tone dialog is getting the same check through CNoiseBandGenerator::IsHeard, so the tool should use that one predicate rather than redo the arithmetic here. IsHeard is written so that NaN counts as not heard. I only check it when bandwidth > 0, so plain sine tones are untouched.

When the check fails, I show ErrorBoxId(kBandNotHeard), guarded by the app null check the code already has. Then I reset s_nMoveFlag and s_nCurrentTool to s_nDefaultTool and return before any tone is created. This differs from the refused-buffer path, which throws and leaves this tool current. A test should pin down three things: a noise-band click at the axis creates no tone and shows that message, a sine click there still creates a tone, and the tool falls back to the default.